The letter assembly code defines its own helper for trimming leading and trailing spaces, and it also declares that helper in its header. Space trimming belongs with the other phrase-composition logic so there is one shared definition. Letter field values should still be trimmed exactly as they are now.

Right now the letter assembly file defines `trimSpaces` as a free function and its header declares it. The function strips only the space character (u' ') from both ends and leaves tabs and line breaks alone. `Build_Lettre` calls it on each field before passing the value to `Replace_Balise`. The behaviour is fine, but trimming is a phrase-composition concern, and owning it here exposes an unrelated helper through the letter assembly interface. I plan to delete the local definition and its header declaration, include `PhraseComposition.h`, and call `PhraseComposition::trimSpaces` in the field loop. Keeping a thin local wrapper would just leave two names for one thing.

I still need to check that `PhraseComposition::trimSpaces` exists with exactly the same spaces-only semantics. If it trimmed all whitespace, values like "06\r\n" would change. The `trimsSpacesOnly` test in the letter assembly tests should come out and move next to the phrase-composition tests. It should keep its cases: inner spaces kept, carriage return and line feed kept, tabs kept inside spaces, and all-space input giving an empty string. I also need to check for any other caller of the old global `trimSpaces`.